When a console sends a journal entry carrying a field that the central database has no column for (for example, a console running a newer program), the central writer should refuse it rather than lose that field quietly. The whole batch should be rejected with nothing kept, the central position should stay where it was, and the error should tell the operator to update the program.

The writer currently gathers an entry's fields into an unordered_map from name to text, and figuresOf looks up P1..P6, H1..H6 and BANKOVKY by name in it. I am changing this to give each entry one text per column of the table's shape, with figure columns found by index. When the entry's fields match the columns in order, as the journal writes them, texts are taken by position. Otherwise they are matched by name. In that by-name path, a field whose name matches no column is the case to catch. Such a field probably has nowhere to go today. Instead, I want it to throw a CentralError naming the entry's sequence and the field, and saying the central database does not know it and the program should be updated.

Throwing matters more than skipping, because a skipped field would be lost for good once the position moves past the entry. I still need to confirm that apply runs the batch in a single transaction, so that an earlier good entry is not committed either. The test should send a valid entry 1 together with an entry 2 that carries NOVEPOLE. It should pin the exact message, check that zoren.countings stays empty, and check that writer.position() remains 0.